The desktop backend interface currently describes each desktop's abilities through a set of flat virtual flags: whether it has a wallpaper setting, its multi-monitor mode, and whether it reloads a picture handed under the same name. Placement is passed around as a bare int. Every caller has to read and combine these flags, and nothing stops a backend from claiming an ability it does not implement. The wanted outcome is that each backend states exactly which wallpaper abilities it offers. Placement should be a typed value. The sway backend should keep its current behaviour.

At present the sway backend derives only from TDesktopBackend. It answers true to HasWallpaperSetting, reports TMultiMonitor::kPerMonitor from MultiMonitor, and takes its placement as an int stored in placement_, which starts at dpCenter. Because those answers are flags, a caller has to check a flag before calling the matching method, and the two can drift apart. My plan is to split the interface into ability parts: TFileWallpaper, TMonitorWallpapers, TWallpaperState and TWallpaperSetting. The base then hands each part out through Files, MonitorFiles, State and Setting. A backend without an ability can probably return null there, so a caller just asks for the part.

Sway can honour a repeated name, so it returns `this` for all four parts. It does not use the fresh-name wrapper that the XFCE and Plasma backends wrap themselves in in place of ReloadsSameName. The kPerMonitor answer becomes the MonitorFiles part itself. SetPlacement and placement_ change to TDesktopPlacement to match the new signature. CurrentPlacement still returns std::optional<int>, so I need to check that the conversion back to int is acceptable. The existing SetWallpaperFile, SetMonitorWallpaperFiles, link folders and socket handling stay unchanged. Tests should check that the sway backend returns non-null for every ability part, that each part resolves to the same object, and that placement round-trips through SetPlacement and CurrentPlacement.